Read-only connection calls such as SQLGetInfo, SQLNativeSql and SQLGetFunctions take no part of the connection gate. They can run alongside SQLDisconnect, or a connect right after it, and read state that is being torn down or rebuilt. They should either finish before the disconnect changes anything or wait it out and then report the connection closed with 08003.

Today RunEntry does nothing for entries with GateUse::NONE, so those read-only functions go straight into their bodies. SQLDisconnect takes the gate exclusively, but that does not hold off callers that never touch the gate. A reader can therefore see the transaction manager or DSI connection mid-change, and so it can during a connect that follows. I do not want to put these readers on the shared gate: the exclusive user is not only SQLDisconnect, and their whole point is to stay out of the gate. Instead I give the connection a small reader count guarded by its own mutex and condition variable. A reading scope waits while a disconnect is marked and then counts itself in. A disconnecting scope sets the mark, waits for the count to reach zero, and on leaving clears the mark and wakes everyone. The disconnecting scope goes after RefuseWhileStatementCallsRun, so a refused disconnect never blocks readers.

A reader that was held off then runs after the disconnect and answers 08003. The test can no longer fetch diagnostic records beside other threads, because another call can clear them first. So ExpectReadOnly should accept success, SQL_ERROR or an invalid handle without reading the record. After the probing ends, a single SQLNativeSql on the disconnected handle should pin down SQL_ERROR with SQLSTATE 08003.